The image decoding and scaling source is not laid out the way the project's formatter settings now specify, and the same holds for several neighbouring files (the JPEG encoder, the map-file checks, the aurora layer). Trailing comments use two spaces, short `if` bodies sit on their own lines, one-line function bodies are squeezed onto the signature line, and long calls wrap earlier than needed. Bring these files into line with the formatter so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file already works. `MakeContribs` builds nearest-neighbour, area-average or linear weights. `CRowScaler` streams decoded rows through those weights. `DecodeJpeg` and `DecodePng` feed it, and `Decode`, `ReadImageInfo`, `DecodeImage` and `ScaleBitmap` sit on top. The problem is only layout. There are two spaces before trailing comments such as "// area average", "// linear" and the closing "// namespace" markers. Guard clauses like `if (pstrError)` put their one statement on the next line. `Byte`, `IsJpeg` and `IsPng` are written as single-line functions. The `CRowScaler` initializer list and the two `alloc_sarray` calls wrap at a narrower width than the project's formatter now uses. None of this matches what the formatter produces, so any formatting check flags the file.

The fix is to run the formatter over this file and the sibling files it touches, not to edit by hand. Hand edits would drift again. Loosening the settings to fit today's code would give up the consistency that is the reason for having them. Running the formatter over everything together also keeps a reformat and a behaviour change from ever landing mixed in the same review.

From what the formatter does here, I read the style as follows. One space goes before a trailing comment. A simple `if` whose statement fits the column limit is joined onto one line. Short functions are not allowed on a single line, so `Byte`, `IsJpeg` and `IsPng` get their bodies on separate lines with braces on their own lines. Initializer lists and argument lists are packed up to a column limit of roughly 120 characters. Lines that would pass that limit when joined stay split. That is probably why the `if (pstrError)` after a failed `CBitmap::Create` in `DecodeImage` keeps its body on the next line. In the aurora file the stop table is repacked five to a row, and the `nLatIndex` conditional breaks after the `=` sign.

I still need to check that every change is whitespace only. A few constructs deserve a second look. In `DecodeImage`, the comma-operator statement `nWidth = info.width, nHeight = info.height` moves onto the `if` line. It stays one expression statement, so both assignments remain under the condition. The `CRowScaler` initializer list keeps `m_nDstW` ahead of `m_cx`, but that order does not matter: members are initialized in declaration order, so `m_cx` being built from `m_nDstW` depends on the member declarations. The formatter rewraps the list without reordering it, and I will confirm that. The PNG signature literal, the CMYK comment, the `setjmp` guard in the encoder's `Run` and the premultiply lambda keep their tokens as they are. Only the whitespace around them changes.

No other code has to change, because no names, signatures or headers are affected. The neighbouring files need the same treatment so the whole tree passes together. Any formatting check in the build should then pass without exceptions for these files. Whether other files in the project also need a pass is something I still need to look at.

For testing, the behaviour is what has to stay fixed. The existing decoding and scaling tests should pass unchanged. That covers JPEG and PNG detection, header-only reads, premultiplied alpha, CMYK conversion, area-average downscaling, linear upscaling and nearest-neighbour sampling. The same goes for the encoder's default quality of 90 and the clamp to 1..100, and for the map-file error strings. A formatter run in check mode over these files should then report no differences. That pins the layout so it cannot drift back.